When a new game is started and the pilot file already in the save folder cannot be opened at all, the game shows the same notice it shows for a damaged file. A file can be unopenable when it is a loop of links or the system refuses access. Calling such a file damaged misleads the player into thinking its contents are broken. The notice should say the file cannot be opened. The file must still be kept untouched, exactly as a damaged one is, and the load-game screen should tell the same difference.

Today the registration scene refuses a new pilot with REFUSE_UNREADABLE whenever the existing pilot file cannot be read. It puts up a CPopupPilotFileDamaged in m_pRefusalNotice. The test helper RefusedWithTheDamagedNotice only checks that the refusal is REFUSE_UNREADABLE, that this notice is there, that typing does nothing (m_iPage stays 0), and that decide goes back to the title. Nothing separates "the bytes are wrong" from "the system would not open the file", so both show the same damaged wording. The notice needs to carry which case it is. That lets it pick its text, and tests can ask it through IsUnreadable(). The load-game list's m_DamagedNotice should answer the same way.

I keep a single notice class with a flag rather than adding a second popup class. The refusal path, the m_iRefusal value and the "kept, move it out to register" guidance are shared. Only the opening line differs. So the helper gets a defaulted bool unreadable parameter. It asserts the cast notice is non-null before using it, then compares IsUnreadable() against the parameter. The existing garbage-bytes test and the FIFO test keep calling it with no argument. That means a FIFO in the pilot file's place is probably still expected to read as damaged, not unopenable. I should confirm that matches how the open actually fails for a FIFO.

For the new case I need a file the system reliably refuses to open, even under root, where a mode without read permission still opens. A symlink named PlayerSave.SAV that points to itself gives a loop of links and fails everywhere. The test must also pin that the link is kept. After the refusal the path is still a symlink, checked with symlink_status so it isn't followed, and read_symlink still gives "PlayerSave.SAV". The main-menu pixel test covers the same loop on the load screen against its own golden image. The notice grows a line there, so the brightness region and layout need checking too.